The control window runs as a modal dialog. On a first start it has no saved place, so the control opens its windows wherever its defaults put them. It also acts like a dialog rather than the program's own window, so it gets no proper taskbar entry or place in the window switcher. I want it to behave as the program's main window, with the program ending when that window is closed. On a first start, the windows should get sensible places on the primary screen.

Today main builds the CControlDialog and calls dialog.exec(), unless a termination signal has already been requested. That makes the window a modal dialog that runs its own event loop, and on that path nothing ever calls application.exec(). Together with the Qt::Dialog flag, this is probably why the window shows up as a transient dialog rather than the program's window. The flag change to Qt::Window lives in the dialog's constructor. Here in main I switch to dialog.show() followed by application.exec(). I connect QDialog::finished to QCoreApplication::exit(0), so that the confirmed close still ends the loop. The interrupt path already calls QCoreApplication::exit(kExitInterrupted), and that quits application.exec() in the same way. After the loop, the existing check of TerminationSignals::Requested() still decides between kExitOk and the interrupted path. Connecting to finished also covers accept and reject.

For the first start, I write default positions before the control is created, because the control reads the settings when it starts. I use the primary screen's availableGeometry and DialogMetrics for this, through the new first-arrangement helper. I skip it when primaryScreen() is null, and in screenshot mode, where the screenshot folder probably controls the layout and must not be disturbed. Tests should pin down three things. A second start must leave existing settings untouched. Closing the window must exit with 0. An interrupt must still produce the interrupted exit code.